Three passes (macro names, macro calls, subroutine calls) each repeat the same loop over the queued file list, each with its own status line. Because of that, the progress text and the rule that files queued during a pass are read in that pass can drift apart. Each rule should be stated once and shared.

Today FirstPass, GetMacroCalls and GetSubCalls each loop over ctx.state.lstFiles, re-reading Count() on every step so that includes queued in the middle of a pass are still reached. Each fetches Entry(i), shows a status of sFName, the pass text and the bare name in parentheses, and then reads the file. FirstPass also keeps the bare name so it can mark the chosen file. Only FirstPass's comment explains why the count is re-read. If someone caches the count in one copy, that pass quietly stops following includes.

I'll move the loop into one template in the shared header, next to MayHaveMnemonic. It takes the pass text and a callable. I'm using a template rather than a std::function so the lambdas stay inline and cost no extra allocation. The header then needs the text header for BareName. FirstPass now calls BareName itself inside its lambda. A test should queue an include while the first file is read. It should check that the include is read in the same pass, in queue order, and that the status text for each pass is unchanged.